The test ValuesReadDuringTheScanAreThoseReadAfterIt in the Extraction suite is hard to read. Its case table runs to dozens of lines. Each case repeats the variable name twice, once in the early request and once as a separate field, and repeats the same item and time lists over and over. That makes it hard to see how the cases differ, and the two copies of the variable name could drift apart without anyone noticing. I want the table compact, with one line per case, so each scenario's distinguishing values stand out. The test must check exactly the same behaviour as before.

Today the test writes the Frame3d listing into a string, makes a copy with the third displacement heading replaced, and then builds a table of seven cases. Each Case carries a description, the listing bytes, an EarlyRequest, a separate std::string variable, a component, the selected vectors, the times, and the expected number of reads during the scan. Later the body calls Extract(c.variable, c.component, c.times). In every case the variable field equals the variable inside the early request: "Displacements" everywhere except the fibre table case, where both are "Beam Stresses". The table is formatted one field per line, apart from the fibre table case, which is why it is so long.

The core of the problem is that redundant field. It doubles the noise and invites inconsistency. If the early request names one variable and the extraction another, the scenario is about a variable mismatch, and none of the cases intends that. I am dropping the variable member and calling Extract(c.early.Variable, ...) instead. This assumes the EarlyRequest member is named Variable, which I still need to confirm against its definition. With that change the extraction variable follows from the early request by construction.

To shorten the rows I am hoisting the repeated values into local constants. These are d for "Displacements", all for items 1 through 9, two for {1, 2}, and inOrder for times 1 through 4. The one-off lists stay inline: {9, 3, 3}, {3, 9}, {1, 12, 6}, {1, 3}, and the shuffled times {1, 2, 4, 3}. Those are exactly what each case is about, so they should be visible in the row. I am also passing test::Frame3d() straight into WriteListing, since the spec variable and the stress string have no other use. A short comment above the struct will say the row order is the early request, then the extraction's component, items and times, so readers don't need to scroll to the struct definition.

One thing to check is the types. all and two are std::vector<Long>, and inOrder is std::vector<Integer>. They need to match both the Case members and whatever EarlyRequest's item list expects. If EarlyRequest holds a different element type, brace-initialising it from a named vector will not compile the way an inline list did. The component in the early request also stays separate from the extraction's component, because the "another vector" case depends on them differing (0 versus 1). Likewise the items differ in "some items, out of order" and "other items".

No production code changes. The test's assertions and its expected readDuringScan counts stay 4, 4, 4, 0, 0, 2, 2 in order. The per-case data is identical, so the test should pass unchanged and still pin down the same property: values read during the scan match those read after it, across full, partial, mismatched, reordered and missing-table scenarios.